The job sources are no longer formatted the way our formatter now formats them. Running it over the album, delivery and mastering job files and the shared job header rewrites a large share of each file, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is that these files already match the formatter's output: wrapped calls and declarations, broken string concatenations, empty constructor bodies, brace initialisers and trailing member comments all laid out as it lays them out. Behaviour, messages and results must not change at all.

The code in CAlbumJob is hand-aligned in an older style. Wrapped arguments line up under the opening parenthesis, as in the constructor, the CDeliveryTrial and CChainRunner constructions and the CDeliveryJob::WriteFile call. Long string concatenations break after the plus sign. Empty constructor bodies are written as an opening and a closing brace on separate lines. There is also a stray double blank line after kBlockFrames in the anonymous namespace. The formatter now probably wants a plain continuation indent instead of alignment, binary operators at the start of the continued line, empty bodies collapsed to "{ }", and single blank lines. So every file it touches shows churn that has nothing to do with the edit being made.

The cause is a mismatch between the sources and the current formatting settings, not anything in the logic. I could hand-fix only the lines near where I next work, but that leaves the files half in one style and half in the other, and the next person's reformat brings the churn back. I would rather run the formatter over the job files in one go and apply nothing else, so the change is easy to review as pure layout. The same pass reaches the delivery job, CDeliveryTrial, CMasteringJob and the header holding SJobRequest, SDeliveryReport and SJobResult. There, trailing comments lose their column alignment, brace initialisers gain inner spaces, and "before{}, after{}" becomes "before {}, after {}".

One spot needs a careful look: the warning for a silent album. Its literal is longer than the column limit, and the formatter splits it into adjacent literals, "...with the settings as " "given, no " "gain for the target of ", before the concatenation with DecibelText(fTarget). Adjacent literals join at compile time, so the text is the same as before, including the spaces at each join. I need to check that no space is lost or doubled at the new break between "as " and "given". The uneven split is ugly. I could rewrap it by hand into two balanced pieces, but if I do I have to check that the formatter leaves it alone afterwards.

The other thing to watch is that nothing beyond whitespace moves. The condition that compares std::fabs(fLoudness - fTarget) with std::fabs(fBestLoudness - fTarget) is only split before its "&&". The not-reached warning keeps the same pieces in the same order. The CTargetSearch setup and the move into best are untouched. Argument order in every rewrapped call must stay exactly as it was, especially the CDeliveryTrial arguments nChannels, rate, offset, bCeiling and fCeilingDbtp, where a slip would still compile.

Nothing else has to change in code. Whatever runs the formatter or checks formatting should agree with this output. The other job files get the same treatment in the same change, so the directory is consistent. If some other sources are still in the old style, they probably need the same pass later, and that is worth a look.

For testing, the build should produce the same behaviour. The existing job tests should pass unchanged, in particular anything that compares warning text for the silent-album and target-not-reached cases, because those are the strings whose layout moved. A formatter run in check mode over these files should report no differences. Running it a second time should leave them byte for byte the same, which shows the layout is stable and will not churn again.